On Windows, file names given on the command line are passed on as bytes in the ANSI code page. Characters that code page cannot hold are lost, so some files cannot be opened. Paths longer than the old limit also fail. File names taken from arguments should still be opened as they were typed, whatever their characters and however long the path. The command-line parameter tests should check that each value read as a file name still points back to the argument text it came from.

At the moment a positional parameter or switch value comes out of the parameter list as a plain std::string. That is all the platform file calls receive, so once a name has gone through the code page there is no way back to what was typed. I'm giving file names a small carrier that holds the text together with the argument index and the byte offset in that argument. The Windows layer can then fetch the wide argument, and it uses that wide text only when narrowing it gives back Text. If it doesn't, for example with a test's own argument table or a value cut short, it falls back to Text. The other way would be to make every caller wide, which touches far more code than tracking where each name came from.

In this test file I'm adding checks for that mapping. For positional parameters I take the value a second time into a TFileName and expect Argument to be Index − 1 and Offset to be 0. For text, flag and valued param lookups, FileNameOfValue must keep the value text, and it must report no argument exactly when nothing was found. When the argument index is within the scenario's Args, the typed argument read from Offset has to start with the value. The edge case is "-x:" with nothing attached, where the value is taken from the next argument. An index beyond Args should only be allowed when the found value is empty. I clamp the substr start so a bad offset gives a failed comparison and not an exception.